The PC-attribute colour helpers, which turn an attribute byte into an ANSI colour sequence and apply an SGR number to an attribute, are declared in the door's local-console header and live in its implementation. Code that only needs colour handling has to pull in the whole door interface. The colour handling should be usable on its own, with the door header still giving access to it.

Today the door header declares TDAttrSequence, which writes something like "\e[0;1;33;40m" for 0x0E into a 16-byte buffer, and TDApplySgr, which folds one SGR number into an attribute. The implementation keeps the kAnsiDigit string and the kPcColour table next to the caller-connection and local-screen state. Nothing in these helpers depends on that state. They are pure mappings between PC colour numbers and ANSI digits: 0 resets to 7, 1 sets bold 0x08, 5 sets blink 0x80, 30–37 set the foreground and 40–47 the background.

I am moving the declarations, the definitions and both tables into a separate pctext unit under door. The door header includes "door/pctext.h", so existing callers still compile unchanged. The mapping must not change. A test should pin the 0x0E sequence, the blink and bold ordering, and SGR values outside the handled ranges, which must leave the attribute untouched. I still need to check the local interpreter's own uses of kPcColour after the tables leave that file.